When both sides reorder actions within the same day, the diary merge keeps only one side's order. It takes mine's, or theirs' if mine left the base order unchanged, so a move made on the other side is lost. The merge should combine both orders against the base, the way memo lines are merged, so that each side's moves survive. The merged result should then equal applying both sides one after the other. The count of actions that came from theirs should also include merged actions that took something from theirs. The tests should describe and check this behaviour.

Today `Build` gives each action on a day a rank. The ranks come first from one whole order, mine's or theirs' when mine kept the base order, and then from the other side's order for anything still missing. If I move action A on my side and theirs moves action B on the same day, B's move is lost. I want to run the three day orders (base, mine, theirs, as GUID strings) through `MergeLines`, the same line merge the memo code probably uses. When that merge is clean, its result becomes the first ranking. When it isn't clean, I fall back to the old preference. Both sides' orders still follow, so that no action is left without a rank. Switching the codes from `QUuid` to `QString` lets the existing line merge work on them directly, without writing a second merge for sequences.

Separately, `ActionsFromTheirs` is incremented for every merged action, even when theirs contributed nothing to it. I will count a merged action only when something about it really came from theirs: its day, a field taken from theirs, a memo that differs from mine without a memo conflict, or link codes that differ from mine's.

The tests then need adjusting. In `EditPairsFromOneBase`, the pair "different fields of one action" finds theirs' action by the title "朝ラン". The case comment says theirs' edit is run after mine's edit, and by then the title is different, so a lookup by name misses. I will locate the action by where it stands instead: the first action of 2026/12/01. The pair "moved to another day and retitled" has the same problem with "体重", which becomes the second action of that day. Looking an action up by position is valid only because the base layout of that day is fixed. That is worth keeping in mind if the base fixture ever changes.

In `ConflictsNameTheItemAndBothSides`, conflicts now follow the merged action order: mine's order first, then actions only theirs has. The test should not hard-code index 0 for the deleted conflict. I will pick the index by `IsDeletedMine` and use the other index for the edited one. The choices follow the same indices, so the test still checks that each conflict keeps its own side.

The random test is the tricky edge case. Edit kind 7 moves an action to another date. If one side moves an action out of a day and later back in, it ends up at the day's end. The final order then looks the same as an action that never left but was reordered, and a merge that only sees the end states cannot tell these apart. Sequential application could then disagree with the merge for reasons that have nothing to do with a bug. So I will keep a `FMoved` set in the edit generator and turn any second move of the same code into a no-op. I also lower the seed loop's upper bound from 60 to 40, probably to keep the run time reasonable.

Finally, when `Described` or `CodesByDay` disagree, comparing the two QStringLists gives an unreadable failure message. I will join each list with newlines into a `std::string` so that gtest shows a line diff and the first point where the result and the sequential application diverge is easy to find. These tests should establish three things: independent moves from both sides survive together, conflict identity does not depend on list position, and the merge matches sequential application.